Adding text to a print job costs more than it should. Every text command copies its content into a fresh string, even when the content has no escapes to decode. The converted character vector grows one character at a time. Then each character's bytes are pushed into the output buffer with a separate call. Long receipts and large text blocks are built often, so this overhead adds up. Text commands should do less copying and fewer small buffer appends. The bytes they produce must stay exactly the same, including when the text contains escaped NULs.

Right now decodedText returns a std::string by value. When the content has no backslash it still returns a full copy of the content. When the content does have escapes, it decodes them through a scratch ByteBuffer and builds a new string from toVector. Both singleEncodingText and Text::orvoCommon store that result in a local const string. After that, appendCharacters walks the CharStruct vector and calls buffer->add once per character, with a size of min(character.size, character.bytes.size()). The characters vector is never reserved, so it reallocates as the converter fills it. So there are three costs: a copy that isn't needed, vector growth, and one add per character, each of which probably pays the buffer's per-call bookkeeping.

For the copy, I'll have decodedText take an out-parameter string from the caller and return a const reference. With no escape it returns the content itself. Otherwise it assigns the decoded bytes into the caller's string and returns that. The decoded length still comes from the byte vector, so an escaped NUL doesn't cut the text short. Callers bind a const reference and keep the backing string alive in their own scope. Returning a string_view was another option, but fromUtf8toPrinter takes a string. The reference approach avoids touching the converter.

For appending, I'll gather bytes into a 512-byte stack block. When the next character won't fit, I flush the block to the buffer, then copy the character in and flush once more at the end. Because each flush happens before the copy that would overflow, this stays in bounds as long as a single character fits in 512 bytes. That is likely true for per-character encodings, but I should check CharStruct's bytes capacity. The final flush can call add with zero bytes when there are no characters, so I need to confirm ByteBuffer::add accepts a zero length. I'll also reserve the characters vector at min(text.size(), 4096). That covers typical text without letting a huge input over-allocate up front. I need to include <algorithm> for copy_n.

Tests should pin the output bytes exactly. I want cases for plain text, text with \xHH escapes including an embedded \x00, an empty string, and text long enough that its converted bytes cross the 512-byte block boundary several times, including multi-byte characters that straddle it. The isLineHead update also has to come out unchanged.